Under a Wayland compositor and on an X server, the data transfer notice opens as an undecorated popup. Nothing frames it, so it appears as a bare client area without the caption its dialog template asks for. It should look like a framed dialog, with "Data transmission" (or "数据传输" in Chinese) in a caption drawn around its client area. It should still sit over the main window, centred on its owner, and the program's view of its window and client rectangles should stay consistent.

Today Window::SyncWidget sizes a top-level Qt window to the recorded rect, which is the client area, and places it there. Window::Moved takes the reported position as the client's top-left. For a popup that bypasses the window manager, nobody draws a frame, so the template's caption is lost. The native Wayland test even names this outcome: the notice has no title bar. I can't ask the compositor for decorations on a popup. The layer therefore has to draw the frame itself, as part of the Qt window.

My plan is a helper that gives the margins of a drawn frame for a window. SyncWidget grows the placed rect by those margins and fixes the top-level size to the grown rect. Children of a framed window are offset by the parent's left and top margins. The popup position is computed from the framed top-left. Moved does the reverse: it adds the margins back to get the client origin before comparing against rect and storing it. Otherwise every compositor report would look like an unasked move and close drop-downs.

Other code that assumed the widget equals the client area has to follow. The modal-dialog test's minimum size becomes the window rect for the popup case. The X server test computes the notice position from GetWindowRect. In the Wayland test I rename the case and pin down three things: the widget size equals GetWindowRect, the grabbed image shows "Data transmission" around the client rect, and the notice still lies within the main window.